The clock panel at the foot of the Advanced Functions page holds its own state inside the two picker widgets, and it talks to the meter directly. "Computer Time", "Meter Time " and "Set Meter Time" all read from and write to the QTimeEdit and QDateEdit. The panel also exposes those fields so that other code can reach them. Because of this, the clock's behaviour cannot be driven or checked without widgets. The panel should become a plain view over a clock model that the page owns. The buttons should act on that model, and the fields should stay in step with it in both directions.

Today MeterClockPanel does everything itself. The constructor seeds the time field with 12:00:00 and the date field with 1 January 2000. Get_Computer_Time copies QDateTime::currentDateTime() into both fields. Get_Meter_Time sends read commands through m_context.exchange for registers 218, 217 and 219 (month, day, year) and then 213, 214 and 215 (seconds, minutes, hours). It turns the replies into a date and a time through meterclock::dateFromMeter and timeFromMeter. Set_Meter_Time reads both fields once and writes meterclock::clockWrites through the exchange. The Buttons table binds each button to one of these member functions, and the panel also hands out timeField() and dateField(). The widgets are therefore the only place the clock's value lives.

That is the problem. Any test of "Meter Time" or "Set Meter Time" has to build the panel, click its buttons and read the editors back. The page around it is also moving its register logic out: AdvancedPage drops its includes of CommandExchange and registers and now takes its masks and texts from AdvancedModel. So the clock needs the same shape. There should be a MeterClockModel that holds a time and a date, that has showComputerTime, readMeterTime and setMeterTime, and that emits changed. The panel takes that model by reference in its constructor and no longer includes meterclock.h or the link headers.

The Buttons table keeps its labels, object names, hints and talksToMeter flags. Its member pointer now points at the model's operations instead of the panel's. The click lambda still chooses runGuardedOperation for operations that talk to the meter and runGuarded for the computer-time button. It simply invokes m_model.*operation. I rename the captured variables so that operation means the function and talksToMeter means the flag, because the old code's "operation" boolean read oddly. The fixed starting values in the editors go away. The fields start at the editors' own defaults, and showModel fills them from the model once the buttons are built.

Keeping the two in step needs care. The operator's edits, whether by arrows, typing or the calendar, flow through timeChanged and dateChanged into m_model.setTime and setDate. The model's changed signal drives showModel. Without guards, showModel's setTime would emit timeChanged, which would feed the model again and could loop. So showModel blocks signals on both editors with QSignalBlocker. It also sets a field only when the field's value differs from the model's. If it always assigned, a change echoed back while the operator is typing would reset the cursor in the editor. I connect the editors' signals after the first showModel, so the initial fill does not push the widgets' defaults into the model.

The header has to change with this. The constructor gains the MeterClockModel reference, which is stored as m_model. The three public handlers and the field accessors go away, and showModel becomes private. Whatever builds the panel must now own a MeterClockModel and pass it in. The advanced page probably does this, but it still needs a look. Any tests that reached through timeField() or dateField() or called Get_Meter_Time directly must move to the model.

Tests should pin down a few things. "Meter Time " should send the six reads in the order month, day, year, seconds, minutes, hours, and the model should then show that date and time. "Set Meter Time" should write the model's single snapshot of date and time. Typing in either editor should update the model. A change in the model should show in the editors without echoing back into the model. Pressing "Computer Time" should leave both fields at the current moment.